Trace files written during a run are never checked for failure. If the disk fills up, the device goes away, or the file simply cannot be flushed on close, the run still finishes as though the trace were complete. What is left is a truncated or empty file and no word about it. I want every write to a trace, both the per-frame line trace and the digest trace, to be checked. The run should then be able to report that the trace is incomplete, and give the system's reason. A trace that is silently cut short is worse than no trace, because it gets compared against others and trusted.

Today TraceFile only opens and closes. TraceWriter::OnPlayFrame hands each line to std::fwrite and ignores the count it returns. TraceDigestWriter::OnPlayFrame calls std::fprintf and ignores its result too. The destructor closes the stream with nothing to report to. Buffered stdio hides most failures until a later write or the final fclose, so a full disk may only show up at close, and right now close happens where nobody can look at the outcome.

I will keep an int errno_ on TraceFile for the first failure, and a protected Write that the line writer goes through. Write returns early once errno_ is set, so after the first error nothing more is written; a half-written tail after an error is of no use. The new Close(std::string& error) folds in std::ferror (which catches writers that wrote to the stream directly), then the result of fclose. It reports strerror of the first recorded error and clears f_ so that the destructor does nothing further. I prefer this to throwing, or to printing from inside the observer, because the caller already decides how a run fails and can name the file in the message. Open resets errno_ so the object can be reused.

There are edge cases. errno may be zero after a short fwrite, or after an fprintf that returns a negative value. In that case I fall back to EIO so that a failure is never recorded as success. I also clear errno before each call, so a stale value is not blamed. Close's error text is written only on failure. The digest writer still calls fprintf itself, because it formats a line, so it needs its own errno_ guard and its own check on the result.

The run code has to call Close on the trace and turn a false return into a failed run that states the path and the reason. It probably sits next to the new output-file checks, and it still needs a look. The header comment should say that Open leaves errno set. A test should write a trace to /dev/full and expect Close to return false with the "No space left on device" text. It should also check that a normal run closes cleanly with an empty error.